The count runner in the command-line tool still reads list rows as display strings. It compares a cell against the "not available" marker, parses counts back out of text, and names options by loose string keys. The list row type now lives in the workflow layer and carries typed counts and text, so the runner should use that. The ms-words warning and the standard-input naming must behave exactly as before.

Today msWordsWarning reaches into row.Values. It uses ColumnInt to pull the word and MS-word counts out of the display strings. It detects "not a word-processor document" by comparing the ColMSWords cell to kNotAvailable. It reads the rating type with the string key "ComboRatingType". When the entry is standard input, RunCount also overwrites the path and name cells by assigning into row.Values directly. The list item header has moved from counting to workflow. Its row now answers count(), showsNumber() and setText(), and the options have typed opt:: keys. So the runner should stop depending on the string encoding. Other users are already switching: the totals code calls row.count and row.showsNumber, and the JSON report reads row.Numbers. This file should follow the same pattern. It should not keep a private string parse that could drift from how the row stores its numbers.

The three warning branches must stay the same. No warning unless the rating is ms-words and the word count is nonzero. The first warning fires when the MS-word column shows no number. The second fires when it shows zero. The stdin rename should go through setText for both columns, which I expect keeps Values and any derived state consistent. A plain string write might not do that. I also update the include path. Tests should pin down all three warning outcomes for the ms-words rating, no warning for other rating types, and both file columns reading the standard-input name after a stdin count.